The end-to-end tests that drive the real program on a virtual display each pick their own wait limit: 30, 60, 90, 120 or 180 seconds, chosen step by step. The numbers are guesses, they disagree with each other and with the limits in the other GUI test suites, and a slow or loaded machine can push any one step past its private limit and fail the run for no real fault. I want every wait for an event in these tests to use one shared, project-wide bound, so the limit is chosen and tuned in a single place.

Today the ProgramEndToEnd fixture waits on many things: a window with a given title appearing, the blue "Acessar" button of the sign-in screen, the first synchronization of company 1 landing in config, a print job reaching the "ZK_PDF" queue, the print queue row turning to state 3, two more document-search cycles, the incremental synchronization after a restart, the "Informação" box closing, and processes ending through endsWith and terminateWith. Each call to waitUntil or to those process helpers carries its own literal duration, from 30s up to 180s. Nothing ties these numbers together, and the other suites have their own unrelated limits on top of that.

The real need is that these waits are upper bounds on how long an event may take to happen, not delays. waitUntil returns as soon as its condition holds, so a generous bound costs nothing when things go right and only matters when something is truly stuck. Tuning each step separately buys little and invites flakes whenever one estimate turns out too tight on a slow runner. So I will replace every literal with kEventWait from support/event_wait.h. That header is already being shared with the route control, screen services and purchase screen tests, which move to serveEventsUntil at the same time, the screen services tests also to test::kEventWait, so all the suites agree on one limit. kEventWait is used there as a std::chrono duration that adds to steady_clock::now(), which is what waitUntil, endsWith and terminateWith take here as well.

The other path the code suggests is keeping per-step constants, perhaps raised or scaled by an environment factor. I prefer the single bound: the per-step numbers never carried meaning beyond a guess, and a single value is easier to raise for a slow machine than a table of them. The only step where the old numbers clearly differed in intent is the first synchronization, which had the longest limit, 180s. I need to confirm that the shared bound is no shorter than what that step realistically needs; if it is shorter, the bound itself should grow rather than this step getting an exception.

This file uses kEventWait without the test:: qualifier that the other suites write. I still need to check how the name resolves in this fixture, probably through the enclosing namespace, and add a qualifier or a using declaration if it does not compile as it stands.

Some edge cases deserve thought. The "two more document-search cycles" wait exists to prove the sale is not printed again; a longer bound does not weaken that, since it still waits for cycles actually beginning rather than for time to pass. terminateWith and endsWith gain the same bound, so a hung shutdown still fails rather than blocking forever. The describing callbacks, like the print-queue row count shown on failure, stay attached, so a timeout still explains itself.

No new behaviour needs a test of its own; the existing end-to-end tests are the check. What they should keep pinning down is the same as before: each awaited event happens within the bound, the sale is printed exactly once, the second start hands over and ends with exit code 0, and the next start opens the company without sign-in. Running them once on a normal machine and once under load would show whether the shared bound is comfortable for every step.